When an object's cast shadow, or a second object, is light enough to fall above the threshold, the outline can take it in. The fit may then come out wrong with no warning. I want such fits to be flagged, so a user knows the outline probably runs along two different things. Light falling smoothly from one side must not raise the flag.

The plausibility evidence already measures the mean contrast between thin bands inside and outside the outline. That catches an object that hardly stands out, but it averages over the whole outline. An outline that follows the egg for part of its length and a pale shadow for the rest can still show a healthy mean contrast. The fit then comes out too long or too broad with no flag. What gives it away is local: where the outline passes from egg to shadow, the contrast across it changes abruptly.

So I will add a function to this header that samples grey levels 4 px inside and outside along the normal at each outline pixel, using the outline's orientation to tell which side is inward. It compares medians over neighbouring stretches of 15 pixels and returns the largest step as a fraction of the median contrast for the whole outline. I use medians rather than means so specks on the shell don't trip it.

Next to the function goes a threshold constant of 0.3. The function returns 0 when the outline is too short or the typical contrast is near zero, so there is no division by nothing. I use a step rather than the overall spread because side lighting varies the contrast smoothly.

The evidence struct, the warnings struct, its any(), and the warning-kinds table all need the new entry. A test should show that an egg with its shadow taken in is either fitted right or flagged, and that a strongly side-lit egg is not flagged.